The developer's caption export (the hidden Command1 button) writes out whatever text the controls hold at the moment it is clicked. After a run or a refresh, labels can hold local paths or counts, and those end up in the exported language and code files. The export should write only the captions and tooltips the window was built with.

Today Command1_Click walks controlsOf(this) and, for each captioned control, asks captionOf and tooltipOf for the current text. Labels such as lblUtilityState, the lblDesc array or Label4 get rewritten during runs and refreshes, so a user's folder path can leak into the exported files. Controls created at run time are also picked up. The export cannot tell a built caption from a live value, so I need to take a snapshot. At the end of the constructor, once the window is fully built, keepBuiltTexts will record each control's caption and tooltip in a QHash keyed by the control pointer. The export will then read from that hash and skip any control missing from it, because such a control was made later. The counter n still increments for skipped controls, so the numbers of the other controls stay the same. Item lists still go through addItems on the live control, and I leave that path unchanged.

The header needs the hash member and the QHash and utility includes. The test should overwrite a few labels with a local path before clicking Command1 and check that the path appears in neither output file. It should also check that every shown caption belongs to a control with an object name, so nothing the user sees is exported without a name.